A settings write can stall for good, or lose other writers' changes, when another process holds the file's lock and never lets it go. That process might be stopped or hung, or might keep the lock on purpose. Writers should wait for the lock only for a bounded time and then go ahead, without ever dropping a key that another writer stored. The tests should show three things: a writer stopped mid-write does not block the others, its own change still lands when it resumes, and writers that all miss the lock still keep every key.

Today each write takes the lock beside the file, then reads, changes and renames under it. When the lock cannot be had soon, the writer goes ahead without it. That unlocked path is where keys can go missing: a writer reads the file, another replaces it, and the first renames its copy over the newer one. The comment on busyLockIsWaitedFor states the current stance, that a third writer waits however long the queue takes instead of going ahead and costing a key. That stance breaks down when the holder never finishes, because then the wait has no end.

The fix in the library is to bound the wait and make the unlocked path safe. Before its rename, each writer checks that the file is still the one it read, and if it is not, it re-applies its change to what it finds. Unlocked writers also take turns among themselves on a range lock. Making the lock wait unbounded is not a fix, since a stopped holder would hang everyone. Simply trusting the timeout is not enough either, since it loses keys. For this test file, the job is to pin that behaviour down from outside, with real processes.

First I reword the busyLockIsWaitedFor comment. A third writer now gets its turn among the busy ones or proceeds once its wait is up, and either way no key is lost. The assertions stay as they are.

Next, stoppedHolderLosesNoKey. I fork and exec this test binary in a stalled-writer mode, which I still have to add to the test's main. That mode takes the lock, reads the file and stops itself, so waitpid with WUNTRACED must report WIFSTOPPED. A scope guard kills and reaps it whatever happens. While it stays stopped, two --writer children run, one writing 40 keys and one writing a single key. They must exit 0 within 60 s, which only works if their wait is bounded. Then waitpid with WNOHANG must still return 0, to prove the holder really stayed stopped throughout. After SIGCONT I poll for up to 30 s, a bound far above the expected time. The holder must exit normally and must have written Startup=1. This is the key case: it renames after others have changed the file, so it has to notice the change and re-apply its edit. Every writer key must also survive, alternating between General and Download as prefix+'v'+i. I probably need to check that the --writer helper really lays keys out that way.

Then concurrentWritersLoseNoKey becomes data-driven. One row runs under the normal lock. The other row first opens ".shared-kept.ini.lock" with mode 0600 and holds it via flock with LOCK_EX|LOCK_NB, asserting that the call succeeds. That forces all six writers past their wait, so only the turn-taking among unlocked writers and the check before rename keep the 40 keys each. Each row uses its own file name so the rows don't share a lock file. I wrap the descriptor in UniqueFd so the lock is released when the row ends, and pass -1 in the unlocked row.

For edge cases, the stopped child must never leak. The guard sends both SIGKILL and SIGCONT before reaping, so a stopped process dies. The QProcess children get killed and deleted on failure too. Timing bounds are deliberately generous, because what matters is that writers end and keep every key, not how fast they are. I also need the extra includes: QElapsedTimer, QThread, fcntl.h, sys/file.h and UniqueFd.